The scheduler compares ScheduleKind against the bare strings "0", "1" and "2", and its due-check has an unclear, non-English name. This makes the schedule rules hard to read and easy to get wrong. The kind values should carry readable names, and the due-check should be named plainly, with behaviour unchanged.

In settle_future_stamps, the kind "2" branch compares only LastRunDate against today. The "1" branch compares the date plus LastRunTime against the moment. A comment has to explain that mapping, because the literals say nothing on their own. due_rows calls est_due, whose name is unclear. The grid text and the due rules use the same magic strings. I'm adding named constants next to the Field enum: KindOnDemand, KindManyTimesADay and KindFrom, as string_views. Because they are string_views, the comparisons against std::string fields still work. I'm also renaming est_due to is_due. A local alias would only leave two names in play, so a full rename is better.

The rename has to reach the header, the definition, due_rows and the due-rule tests. There may be other callers, and those still need a look. The logic stays the same, including the "0"/unknown fallthrough that returns false. So the existing due_rules table and the weekday-field tests should pass unchanged under the new name. The same holds for any tests of settle_future_stamps.